The loopback test site has no series suited to a whole-series export. A test needs a series in which one episode's page fails while its neighbours load. A benchmark needs a long series of a couple of hundred episodes. The site also always answers at once, so benchmark timings show none of the cost of a real network round trip.

The site should offer both series. It should also be able to hold every answer for a configurable number of milliseconds. That setting should be available to in-process tests and to the standalone site program on its command line. The site's own tests should confirm that all of this behaves as documented.

The fixture's site content serves a fixed table of video pages. The 2001..2003 series serves each page with the same three-episode list. The play API hangs off the 1001-style behaviour. Nothing gives the export feature a partial failure inside a series, and nothing gives it a size worth measuring. The server also hands every request straight to `respond`, so timings on loopback say nothing about latency. I plan two new blocks of ids. The first is 7001..7003, where every page lists all three episodes but 7002's page answers 500 with a short plain-text body. The second is 7201..7400, where every page lists all 200 episodes. Both are kept together in their own helper, apart from the existing rows, so that other additions to the table merge cleanly.

For latency I add a delay setting on the server. It is read under the mutex when connections are accepted, and the connection holds its answer that long. That means a change applies to requests that arrive afterwards, which the header comment states. Negative values clamp to zero. The standalone program gets a `--delay-ms` option that defaults to 0 and rejects non-numeric or negative input with exit code 2. I considered sleeping in `respond`, but that would block the server thread and serialise every connection. A per-connection hold keeps concurrent requests concurrent, and that concurrency is exactly what a benchmark against parallel fetching needs.

In the site test, I extend the title-and-episodes table with 7003, the last page of the gapped series. It should expect all three vids and titles, which shows the failing middle page does not shrink the list its neighbours report. For 7201, I avoid spelling out 200 entries. The test asserts 200 URLs and 200 titles, with the last being 7400 and "基准剧集第200集".

A separate test checks the statuses: 7001, 7003 and 7400 give 200, and 7002 gives 500. Another sets a 300 ms delay and times a real page and a missing path. It asserts elapsed time is at least the delay and that a status still came back. It asserts only a lower bound, since an upper bound would be flaky on loaded machines. It then resets the delay to 0 and checks that a normal fetch still succeeds. That also keeps the shared fixture state clean.